The insert code has a test-only hook, setWindowActivator, which lets tests record which window title got "activated" instead of checking what really happened against the CAD program. That global hook leaks test concerns into production code. The tests should check the real automation calls against the host instead, and the hook should go.

Today bringCadForward asks the app for its caption with CaptionAsync, then calls ActivateAsync. On success it passes the caption title to g_activator, if one is installed, and then calls done. The only users of setWindowActivator are tests: one records the titles in m_activated, and another installs a no-op. Both clear the hook in cleanup. The host fake already records Application.Caption and Application.Activate calls, so the recorded titles tell us nothing the host doesn't already report. I'll delete WindowActivator, setWindowActivator and g_activator. The caption lambda will ignore its argument, and the activate callback will just call done. Error paths stay as passOver.

I'll rewrite the header comment so it describes the caption request and the raise. In the tests, I'll drop m_activated and the hook calls. activationByVersionAndAcadver keeps its call-count checks. When activation happens, it will also assert that Caption comes before Activate in automationCalls(), which pins down the order the old title list implied.